Screens can show labels, buttons, pictures, text boxes, frames and rich text, but nothing to tick and nothing to lay out in rows and columns. Some screens need a yes/no choice the user can toggle with mouse, keyboard or a screen reader's toggle action. A review needs a table of results with headings. Some frames hold more elements than fit and need to scroll. Table cells and check box captions must show text exactly as written. Markup or an "&" in a name or question must never be read as formatting or as a shortcut.

Today the element model knows only Label, Button, Picture, TextBox, Timer, Frame and RichText. Its state covers a caption, visibility, enablement, picture and colours, so there is nowhere to keep a tick or a grid of cells. I add CheckBox and Table to ElementKind. A check box carries a bool value behind Value()/setValue(). A table carries a TableContent: headings plus rows of plain strings, with a defaulted equality so setTable can skip a touch() when nothing changed. The setter for the value can follow the existing TJ_SETTER pattern. A check box reuses the caption, so the caption comment changes and spokenName has to treat CheckBox as captioned.

I keep one source of truth in the model. A click toggles the value before Click runs. The Qt side forwards the toggled signal to app_.click and then re-syncs the widget from the model, so a refused click snaps back. For table layout I put columnWeights on TableContent rather than in the widget code, so the screen side and any printed report can share it. A column's weight is its longest text counted in UTF-8 characters, not bytes. A heading counts two more because headings are bold. The result is clamped to 4..60 so numbers stay narrow and long questions don't swallow the width. A row shorter than the headings must simply be skipped for the missing columns. For frames I add a plain scrolls flag. A scrolling frame becomes a scroll area around an inner box.

A test should pin down several things. Toggling the widget sets Value and runs Click. setValue(false) from the model unticks the widget. An "&" in the caption appears doubled in the widget text but plain in the accessible name. Table headers and cells hold markup and symbols verbatim as plain text.